The GUI tests that link the program's windows to the simulated meter are slow. The windows only ask for a reading every half second, and one check waits 1.3 s just to prove that unlinking stops the ticks. Each of these test files also repeats the same setup: a throwaway run folder, a settings file, starting the simulator and routing COM1 to it, a helper that answers the self-closing warning, and shortening the port's read timeout. I want that setup shared across the files and the windows ticking much faster during tests, with every check still as strict as before.

Today this live-link test builds everything itself. `initTestCase` turns on `QStandardPaths` test mode. `init` creates a `TestRun` and writes a `ZEVDL.ini` with `iPort=1`, `fHiLimit=300` and `fLowLimit=100`. `startSimulator` starts a `SimulatorProcess` on a scenario file and routes COM1 to its path. `cleanup` resets the simulator before the run, so the folder holding the scenario outlives it. A local `WarningAnswerer` polls every 20 ms for `AutoMsgForm` and clicks Abort or Yes. Two tests repeat the same four lines to fetch the port's `CommTimeouts` and set `readTotalConstant` to 150.

The fault and recording tests carry near-copies of all this. The fault test has its own answerer that always continues, and the recording test has its own `rampScenario`. That duplication is the structural problem. The speed problem is that every test links by clicking `sbtnLink`, so the windows tick at their normal 500 ms and each test pays for it.

I'll put all of this into one shared support class, `MeterRun`. It owns the run folder, the settings file and the simulator. Its `startMeter` returns the terminal path, empty on failure, and routes COM1 itself. Next to it go `WarningAnswerer` with the abort flag, `rampScenario`, `silentReadsGiveUpAfter(ms)`, which shortens the read timeout and reports whether a port was there to change, and `linkTicking(ms)`, which links with a shorter tick period. I prefer making the tick period a parameter over changing the program's timer for everyone, because each file needs a different speed. This test uses 20 ms. The recording test needs 150 ms so readings stay more than a tenth of a second apart, the resolution of their times. The fault test needs 20 ms plus its own frame periods. `startMeter` therefore has to accept a frame period and extra simulator arguments.

The assertions mostly count ticks rather than time, so a faster tick should leave them valid. Examples are `ticks.size() <= 2` before the first reading shows, exactly 3 ticks before W8004 on a silent port, and at least 2 needle moves. The unlink check becomes a wait of ten quick tick periods, still several ticks' worth, during which no new tick may arrive. The silent-port case still needs the 150 ms read timeout, or three 12 s reads would dominate, so `silentReadsGiveUpAfter(150)` must fail the test when `hComPort` is null. The reconnect test keeps clicking `sbtnLink`, because there the point is the second connect to a newly routed port, and I'll leave that as it is. The test that relies on the full 12 s silent wait must not get a shortened timeout; only its tick period changes. The helper's teardown still has to stop the simulator before the folder is removed.

Beyond this file, the fault test switches to `MeterRun` with 40 ms frames, or 100 ms for the hang-up fault, so the windows link before the meter hangs up. The recording test drops its time-based `readingsComeFor` in favour of counting `readingReady` signals. The CLI stall test could shorten its duration too, which is independent of the shared helper.

The existing checks in this file should pass unchanged in meaning. That means the digital panel showing 12.34 with unit m, the analog needle matching `analogNeedleAngle`, the W8000 and W8004 captions, E9010 on a vanished port, and the port dialog not freezing. The shared helper itself should be exercised by all three files, so a regression in routing, settings or answering shows up everywhere at once.